Starting the process manager can report success when nothing useful is running. If the core host's own program cannot be started, or if the core it launches cannot run its program, `Start()` still ends up treating the launch as running, or fails with a vague wait error. Callers then see a manager that claims to be running but does no work, and they never learn why. I want `Start()` to fail whenever either program cannot actually run, with the real reason as the error. The reason for the most recent failed start should also be kept so callers can ask for it afterwards.

Right now `Start()` resumes the core host and goes straight to waiting on either the start event or the host's exit. Nothing checks whether the host's program was actually executed after the resume. If that failed, the only outcome is the host ending, with a poor reason or none. Once the event arrives, I read the core's process id, thread id and console window from the shared block. Then I resume the core, unlink the names and store `kRunning`. Nothing confirms the core ever got its program running. A core the system cannot run leaves the manager marked running with nothing behind it. Also, the catch block reports the exception but does not keep the result anywhere.

I plan three changes. First, right after resuming the host, I wait for its program to start and throw that Win32 error at a new location. Second, after resuming the core, I send the core host a "status" request over its console channel, named from the private runtime dir, "velmor.", the guid and "C". The core host answers only once the core runs its program. If the request fails and the host then exits within `kHostEndMs` (3000 ms), I decode why and throw. If the request fails but the host does not end in that time, I count the start as running rather than blocking. I choose a bounded wait over an unbounded one so a slow or odd host cannot hang `Start()`.

The decoding of the host's failure, which reaps the exit status and prefers a negative HRESULT left at the start of the block, is needed in two places now. So I move it into a helper in the anonymous namespace. At the later point the block's first field already holds the core's process id, which never reads as negative, so the same rule still holds. A failed reap still throws at 292. On success the stored last-failure value is reset to 0. In the catch block it gets whatever `ReportCaughtException` returns.

Other things still need a look. `ReportCaughtException` has to return the failure code. The new member and any accessor for it need declaring. `WaitForProgramStart`, `ConsoleChannelRequest` and `PrivateRuntimeDir` need to exist in the platform layer with these meanings. The core host side has to answer "status" only after the core starts, and write its HRESULT into the block on failure. Tests should cover four cases. A missing core binary should make `Start()` return false and keep the core host's HRESULT. A host program that cannot run should be reported from the new check. A normal start should clear the stored failure. A host that neither answers nor exits should still count as running.